When the player checks a line, the screen has no means of learning whether anything was actually checked. A press on an empty line does nothing. A real check colours a line. From the outside the two look the same. Screens need to tell that a check took place and which line it coloured, so they can report or announce it, for example to players who rely on a screen reader. Failed or no-op checks must not count.

Right now checkLine calls checkLineSteps and catches RuleFailure to show msg::ErrorChecking, and nothing else. checkLineSteps returns void. It bails out early when the current line has no letters (last < s). Otherwise it colours the line and then takes one of three paths: the final trial line that ends the game, a fully correct line that wins, or opening the next line. The caller cannot tell an early bail-out from a real check. I'll make checkLineSteps return bool: false on the empty-line exit, true on each of the three completion paths. checkLine then increments a checksMade_ counter only when it gets true, so a thrown RuleFailure also leaves the count unchanged.

I'm using a running count rather than a one-shot "just checked" flag because a screen can compare counts across calls without anyone having to clear a flag. Alongside it I record lastCheckedLine_ from g.lineOf(last), set before the branches so all three true paths have it. Both start at 0 and -1 in the header, with public getters. Whether a board reset should zero them still needs a look. Tests should pin down several cases. Checking an empty line leaves checksMade unchanged. A normal check bumps it by one and sets lastCheckedLine to that line. A winning check and a final-line check each count once. A RuleFailure leaves the count untouched.